The network device editor accepts any digits in the custom server port field. A value above 65535, such as 70000, is saved as typed, and on use it would wrap to a different port. The editor should refuse such a port, say why, and put focus on the port field, but only when a custom server is chosen. The password field caps at 15 characters, yet a device takes 16. Both limits should match what the device and link accept.

CheckOk currently runs CheckNetEditor on the serial number and display name. It returns true when that check has no objection and otherwise refuses on the field named in the objection. Nothing looks at edtPort, so an out-of-range port reaches Store. I am adding a port check after the device refusal. It refuses with the message and focuses edtPort, and it applies only when chkDefServer is unchecked. With the built-in server the typed port is unused, so a stale 99999 there must not block OK. I am putting the range check in a shared helper next to the editor rules, CheckServerPort, built on DigitsFieldValue. That gives a single message, "端口号必须是0到65535之间的数字". It also catches overly long digit strings, for which DigitsFieldValue returns -1. For the password, I replace the literal 15 with LinkConstants::kMaxPasswordChars, which the vek-cfg password limit uses too, so the two cannot drift apart.

The tests need updating. The existing case that stored 70000 now has to expect refusal, focus on edtPort, and the stored port unchanged at 7000. A follow-up run should accept 65535. The new-device case keeps 99999 with the default server checked and should still be accepted. I also want a test that a 16-character password survives opening the editor and pressing OK unchanged, since the old edit length would have truncated it.